The script delay command (`Tdelay`) needs its behaviour pinned down. A settle of a given number of seconds should last at least that long and end within about two milliseconds of it. Timers and queued calls must not run while it waits, and they should run as normal afterwards. A zero or negative delay should return at once. Scripts depend on this timing being exact and on nothing else happening in the middle of a settle.

Scripted sequences call `Tdelay` to let a device settle. They assume two things. The wait is honest: it is never shorter than asked and does not overshoot by much. And no other work on the window's object runs in the middle of it. If `Tdelay` spins the event loop, a zero-interval timer or a queued invocation would fire during the wait. If it only does one coarse sleep, it can overshoot. What I want is mostly sleeping with a short, precise finish, and no event processing at all. The nearby test for the slow path already times itself with a broad window, so it can't catch overshoots of a few milliseconds.

The test I'm writing is data-driven over 0, 1 ms, 20 ms, 100 ms and a negative value. For the negative case the lower bound is 0. Each row arms a `QTimer::singleShot(0, …)` and a queued `invokeMethod`, both of which set a flag. It measures `Tdelay` with `steady_clock` and requires the time taken to be at least the target and under the target plus 2 ms. It checks the flag is still false, then calls `processEvents` and checks the flag flips. That last step proves the events were deferred and not lost. The 2 ms ceiling is tight, so on loaded machines it may need another look.